The SPED test fixtures cannot insert arbitrary rows with column defaults. Only one test file has that helper, and now more tests need it, including the new PIS/COFINS demo test checking block C documents. It should be a shared fixture helper so each test file doesn't carry its own copy.

One test file has a file-local `insere` in an anonymous namespace. It takes a table name, the caller's `campos` and a `padrao` map of defaults. It fills in any default column the caller didn't override, then builds an `insert into tabela (cols) values (:cols)` statement and executes it with the merged map as named parameters. The new block C checks in the PIS/COFINS demo test need rows in several tables, so this helper will probably be wanted there too. Copying it would duplicate the same query-building logic. So I'm moving it verbatim into the `spedfixture` header next to `company`, marked `inline` so it can live in a header, and deleting the local copy.

The behavior stays identical. Caller values win over defaults. Column order follows QVariantMap's key ordering, and names and placeholders come out in the same order, so binding stays consistent. The old call sites need a look: they must resolve to `spedfixture::insere`, either by qualification or a using-declaration. Their existing tests passing unchanged is the check.